The matching of board segments is slower than it needs to be. The check for whether one segment, shifted by the current offset, lands within reach of another runs for every pair of segments at every anchor tried. I want that check cheaper, with the same segments still matching as before.

Right now `reaches` requires that the two segments share a `direction` and that `std::hypot` of the shifted centre difference (`f.cx + m_shift.dx - t.cx`, and the same for y) is at most `m_reach`. That call sits inside the augmenting-path matching (`augment`), so it runs across every segment pair for each anchor, and `hypot` is costly because it takes care to avoid overflow and keep precision. Neither matters at board coordinate scale. Comparing `dx*dx + dy*dy` against `m_reach * m_reach` gives the same answer with no square root and no library call, and once `reaches` stops using `hypot` the `<cmath>` include can go. I'll add a short comment saying why squared distances are used.

The comparison only matches the old one when `m_reach` is non-negative. Squaring a negative reach would let nearby pairs match where `hypot` never did, so I need to check how `m_reach` gets set. Rounding could also differ right at the boundary. A test should pin down pairs that are just inside, exactly at, and just outside the reach, pairs that have different directions, and a nonzero shift.